Installing this module on a family database is slow, and it gets slower as the family's tables grow: key lookups run without indexes, and keys that earlier versions stored with trailing blanks do not match as stored. The installation should leave indexed, trimmed keys. It should also rewrite the schema only once. The cost should then follow the module, not the size of the family.

Today InstalaTablas creates the module's tables and then calls PermiteCadenaVacia once for each table that tablasCadenaVacia lists. Each call rewrites the schema for a single table, so the schema is rewritten several times. Nothing creates the family's indexes, so lookups by key scan the whole table, for example in a PARAM that holds many other codes. Keys that earlier versions padded with blanks also fail to match, because lookups compare keys as stored. I'll change PermiteCadenaVacia to take the whole list and do one rewrite. CreaIndices will create the indexes of the family tables that exist. Before that, RecortaClaves trims the keys once. It runs only when ClavesRecortadas finds that PARAM's index is missing, because that index comes with the trimming rule, so a repeat installation skips the trim.

The edge case is a row whose trimmed key would collide with a row already stored. That row keeps its blanks, and the user is told. Trimming has to run before CreaIndices, in case an index is unique, though I still need to check that. Tests should cover padded keys becoming trimmed, a collision leaving the row untouched, and a repeat installation not trimming again. The benchmarks should show that the installation's cost stays flat when the family grows.